When a script pushes an unknown command and no commands are registered at all, the error reads "the commands: " followed by an empty list, which is confusing. It should say plainly that no commands are registered. Also, a command whose factory yields nothing should fail cleanly rather than being pushed.

Right now CheckCommands builds its unknown-command message by always appending "the commands: " plus commands_.NameList(). With an empty registry that list has nothing in it, so the message ends in a dangling label. I'll branch on commands_.Entries().empty() and, when it is empty, say "no commands are registered" inside the same parentheses. The quoted name and the surrounding format stay the same, so existing messages for populated registries don't change. The test with a default-constructed CommandRegistry should pin the exact text "unknown command \"line\" (no commands are registered)".

In RunStep the kPush case calls make(view_) and hands the result straight to stack_.Push. A factory could probably return null, and pushing null would likely break later. So I'll report a line-tagged failure saying the command could not be made. Separately, the parser's push step should validate the name as GBK text, like other text fields.